The jog form tests no longer match what the project's formatter produces. Some assertions are still wrapped where they now fit on one line, so every formatter run rewrites them and adds noise to reviews. The tests should match the formatter's output without any change in what they check.

In HeldButtonPowerSwitchAndStatusLabel, the check that events(button) equals the set of form::kEventMouseDown and form::kEventMouseUp is split across two lines. The formatter settings probably now allow longer lines, since the statement fits on one. Nothing about the assertion is wrong. Only its layout differs from what the formatter would produce. I join it onto a single line and leave the expected set, the parent check against 图片框7 and the 透明标签1 checks exactly as they are. I could adjust the wrapping by hand elsewhere, but that drifts again. Letting the formatter decide keeps the layout stable for everyone.

The same pass touches neighbouring test files. In the threads test, the `protected:` label gets the formatter's indentation, and a long comment there sits at the wider width. That file also changes how picture effects are counted, but that is a separate logic change, not formatting. Nothing new needs testing here. The existing tests should pass unchanged, and running the formatter again over these files should leave no differences.